Today, when an accessibility client walks every row of the text list, for example an inspector or a screen reader's flat review, one accessible row item is left behind for every row it reads. That cost is never given back until rows are removed. On a list of a million rows this grows without bound, which undoes the promise that a huge list costs nothing until it is read. What is wanted is that row items stay few, however many rows are read. The rows in view and the selected row must keep their items, and a row that was let go must answer correctly when it is asked for again.

Right now `child()` looks the row up in `rows_`, a hash from row to `QAccessible::Id`. On a miss it makes a `TextListRowAccessible`, registers it and stores the id. Only `forgetRows()`, on removal or reset, ever deletes these items. So a full walk registers one interface per row. I want a bound instead. I'll keep at most `keptRows` rows in a recency list beside the hash. Each entry stores its list iterator, so moving a row to the front is an O(1) splice. A row that is read again moves to the front. After each `child()` call I release rows from the back through `QAccessible::deleteAccessibleInterface`, which frees the id for Qt to reuse.

The release can't be blind. The selected row and any row with a non-empty `rowRect` are pinned, so when one of them reaches the back I splice it to the front instead of releasing it. I cap the scan at the hash's size so that a set made of nothing but pinned rows cannot loop forever. `forgetRows()` must also clear the recency list. For the test I'll add a count of live row items. After walking a million rows it should stay near the bound, the selected row should keep its id and its selected state, and row 0 should come back with the right name and index. The benchmark should also report the memory and the live count after a full walk.